When I click the Agents row in the sidebar while Agents is already shown, or double-click it, the sidebar list keeps the keyboard focus. The next letter I type then jumps to another screen ("s" goes to Sessions) instead of reaching the terminal. A press on that row should always hand the keys back to the shown terminal.

Right now SidebarView reacts to itemClicked and itemSelectionChanged, and it emits selectionChanged only when the chosen screen changes. A mouse press on a row gives the QListWidget focus. When the press picks Agents from another screen, the switch probably moves focus to the terminal. When the screen stays the same, nothing does. That covers a click on the row of the Agents screen already shown and the second press of a double click, because the platform delivers that press as a double-click event and not as a press. So I am adding a navItemPressed signal. It fires from itemPressed and also from itemDoubleClicked, only for nav rows, and it parses the row text with navItemFromRawValue. ContentView then calls focusTerminal when the item is terminals. I prefer this to emitting selectionChanged again for the same screen, which would redo the whole selection.

The test should go through the list's viewport with real press, release and double-click events. It should cover a single click and a double click, each starting from a hub screen and from Agents already shown. For each case it checks that the terminal has focus and that a typed "s" leaves the screen on Agents.